The free-format text header does two unrelated jobs. Alongside the line writer and the record reader, it declares the machinery that writes sets of whole output files and replaces them together, including the test hooks for that machinery. That code should have a header of its own, and only the programs that write whole files should depend on it.

The record reader also closes its input file by hand, in two places. It should close the file on every path, including when its read buffer cannot be allocated, so that no error path leaves a file descriptor open.

Today `Reader` holds a raw `std::FILE*` and closes it in `~Reader`. Because a destructor does not run for a constructor that throws, the path constructor wraps the `bigalloc::allocating` call for the read buffer in a try/catch. The catch calls `fclose` on the exchanged pointer and rethrows. That works for this one step, but any step later added to the constructor would need the same care. The close logic also lives in two places. I would rather make the file member own the handle: a `std::unique_ptr<std::FILE, CloseFile>` whose deleter calls `fclose`. Once `file_.reset(open_input(...))` has run, any throw from the rest of the constructor destroys the member, and the file is closed.

With that in place the try/catch goes, and so does the user-declared destructor. The stream constructor leaves `file_` null, and the deleter is not called for a null pointer. Every use that passes the handle to stdio (`fread`, `ferror`, `fileno`, `ftello`, `fseeko`) now needs `.get()`. The existing `if (!file_)` and `file_ ?` tests read the same on a `unique_ptr`. The deleter ignores the return value of `fclose`, as the old destructor did; for an input file there is nothing to act on. The header gains `<memory>`.

At the same time, I move `FileText`, `write_whole_files`, `write_whole_file` and the `detail` hooks out of this header into `liball/output_files.hpp`, with a one-line pointer to it in the header comment. The implementation file includes its own header instead of this one. The sources that write result files need the new include, and I need to check any other callers of those functions.

The test should pin down the close on the allocation-failure path. It creates a 100 MiB file, asks for a 64 MiB block, and runs under a 1 MiB allocation limit. It expects the exact "out of memory: cannot allocate an array (...) for reading <path>" message. It rethrows only if the lowest free descriptor matches the one before the call, so a leaked file makes the message vanish. It has to skip under AddressSanitizer, which ends the process when `new` cannot be served.